The update server handles only one connection at a time. A peer that connects and then sends slowly, or never reads its response, holds up everyone else, including the device being updated. A stop also takes effect only when the loop next checks for it. The server should serve several peers at once so that none can stall the device's requests, and it should end promptly when the window or the shut-down asks it to stop.

Today ServerContext has room for exactly one connection: a single conn_socket, a worker-only request_kind for the request being read, and one buffer. That buffer holds the manifest text and is probably also where requests are read. As a result, the loop and the request reader work on one peer at a time, and they only notice stop_requested at their next check. To lift this, each connection needs its own state. I am dropping conn_socket and request_kind from the context and moving them into a per-connection table owned by the server loop. The shared buffer stays only as the place BuildManifest writes to. Each connection reads its request into its own area and takes a copy of the manifest, so a later rebuild cannot change a response that is already being sent.

The header comments need to match. RequestKind should spell out which kinds are posted to g_device_report and which final kind RunServer returns. stop_requested should say the loop is woken and gives up at once. ThreadState should make clear that TS_STOP_REQUESTED belongs to the announcer. The tests have to cover several things: more peers than the table holds, accepts that fail in each class while the connection keeps waiting, and a slow accept. They should also pin that only the pinned device gets responses, and that every connection is closed when the loop ends.